The terminal hangs when the network to the database server stops answering. Every query blocks the calling thread until the driver gives up, and a dead attachment is only retried on the next operation. Operations should fail quickly and report the loss once, and the terminal should reattach on its own without a restart. Existing behaviour, such as the negotiated character set surviving a reattach, must not regress.

Today `TMD` owns `ibdConexao` as a plain member connection. The three transactions are built on that member, and every call runs on the caller's thread. A server that stops answering therefore blocks the UI for as long as the driver waits. To fix that, the connection has to move into a session that does its work off the caller's thread. Each call waits on the session only up to `limiteResposta`. On a timeout, the session is abandoned, a replacement attaches in the background, and the loss is reported once. Because the connection now belongs to a session that can be swapped, `TMD` can no longer hand out a fixed member. Callers have to reach the current connection through `ibdConexao()`, so every test that touched the member needs updating.

In the charset test this means three call sites: the check after connecting with `AUTO`, the `dropLostAttachment` call, and the check after the reread. The test should still establish two things. After the lost attachment comes back, `SELECT PDV_DESCRICAO` still returns "Cartão" intact, and `charsetInUse()` still equals the chosen set. One thing needs a look. In the lost-connection test, operations after a loss now fail until a new attachment answers. So I must confirm that `dropLostAttachment` followed by an immediate `Consultar` still succeeds. If it does not, this test must also wait for `Conectado()`.